When two games end close together in the same folder, or someone edits the high score file by hand while a player is typing initials, one save can wipe out the other. Each game writes back the five entries it read before the initials were typed, so a score the other game just saved, or a hand edit, is lost. The save should place the new score among whatever the file holds at the moment of saving. Hand-edited records, and any bytes after the five records, should survive apart from their rank numbers, and a score no longer in the top five should be left out.

Today `ReadHighScores` opens the file as numbered file 1 and pulls five 25-byte records into `EntryLine` and `EntryScore`. If the file is absent it uses blank lines. `InsertScore` builds the new line as entry 6, sorts all six by comparing every pair both ways, follows the new entry into `NewEntry`, sets `EntryRank` and renumbers the first five lines. `SaveHighScores` writes the initials into `EntryLine[NewEntry]` when it is five or less, then opens the file and writes back the five lines. That snapshot was taken before the player spent seconds typing initials.

That delay is the cause. Two games that both read before either saves each hold a stale table. The second save overwrites the first, and a hand edit made in between is lost the same way. Holding the file open across the initials prompt would block other games for as long as a player hesitates. So I will fix it at save time instead. The initials go into entry 6's line wherever it was sorted to, which always exists, so the `<= 5` guard can go. `SaveHighScores` then checks whether the file is present, opens it, and rereads the five records, or uses blanks if it was absent. It puts the new line in as entry 6 again and sorts it in. All of this happens under the lock the save holds until it closes the file.

To avoid duplicating code, I will split the record reading, the blanking and the sort-and-renumber out of `ReadHighScores` and `InsertScore` into small helpers that the save reuses. `EntryRank` stays as computed at read time, since it only picks the row the player types on.

Several edge cases matter. If there is no file at either read, the second save must find the first save's record, giving ABC then XYZ and three blanks. A hand-edited record keeps every character except the rank digits, so "05  hnd…" comes back as "03  hnd…". Bytes after the five records must still be there afterwards, so the save should write only the five records and not shorten the file; I need to check that the numbered-file writes leave the tail alone. If the file was refilled with higher scores, one new entry may fall to sixth and must simply be dropped.

The test will run two read-and-rank passes on separate tables, optionally rewrite the file between reads and saves, save both, and compare the exact bytes. It covers both scores standing, an empty folder, a hand edit with a trailing note, and a score pushed out of the top five. It also expects the session to report no errors. Real cross-process timing is a separate concern, where children kept in step by the parent can force the interleaving.